If a host process unloads our library while a J1939 channel is open, the process can crash. The same happens if it unloads the library after one of its threads has read through a channel. Threads are left running into unmapped code. Once the first channel is created, the library should stay loaded for the rest of the process, as the underlying driver does. If that cannot be arranged, a warning should be logged.

Today create_channel registers the new handle and returns it. Nothing stops the host from calling FreeLibrary or dlclose on us afterwards. That is fatal in two cases: a channel still exists and has threads running our code, or a caller's thread still holds thread-local state we left behind during a read. Refcounting channels and refusing to unload would not help, because the thread-local state outlives the channels. So the library has to pin itself for the life of the process. The platform layer gets a keep_own_module_loaded call. On Windows it uses GetModuleHandleEx with the PIN flag. On Linux it uses dladdr1 plus dlopen with RTLD_NODELETE.

From create_channel I call a stay_loaded helper. It runs the pin once through a function-local static and logs a warning if the loader refuses. I call it only after a successful insert, and after releasing the lock, so loader calls never run while our mutex is held. Error paths do not pin. A test should check that creating a channel pins the library and that a failed pin only warns.